Tables that sit exactly on the 0.001 tolerance are not recognised as normalised. Examples are a first x of 0.001 or -0.001, or a value of ±0.001 at the end that should be zero. Such tables are left undenormalised. The documented rule says "within 0.001", and that should include 0.001 itself so these tables get denormalised.

Today isNormalised rejects a spline when the first x is at least NORM_TOL from 0, or the last x is at least NORM_TOL from 1. It accepts the zero-end y value only when it is strictly less than NORM_TOL in magnitude. So a value exactly 0.001 off counts as outside tolerance, which contradicts "within 0.001". I'll make all three checks inclusive by turning the x rejections into strict greater-than and the zero-end acceptance into less-or-equal. I won't widen NORM_TOL instead, because that would also pull in tables that are genuinely off. The `other <= -5` check and the empty-size guard stay as they are.

One caveat is that the comparisons are in double, so whether a parsed "0.001" lands exactly on the boundary depends on fabs of the stored value matching the constant. That probably holds for 0.001 and -0.001 against 0, but not necessarily for x-1 near 1. A test should cover a first x of 0.001 and of -0.001, and a zero-end y of -0.001 and of 0.001, for both rising and falling tables. It should expect one progress message and a last x that is no longer 1.